Today a signed release can only be published from a machine that can reach the private key: either the key file itself through --sign, or a command through --sign-command that runs during the publish. Operators who keep their release key on a machine that is never online cannot publish signed releases at all without exposing the key to the publishing host. They need a way to build and stage a release on the server side, carry only the bytes to be signed to the offline machine, sign them there, and bring the signature back to make the release live. This should work with the usual quiet, keep and purge-list behaviour.

Right now the tool knows six modes, held as bit flags in the Mode enum: publish, rollback, check, diff, list and resign. Signing happens inside a publish, a rollback or a resign (SigningModes), and only through --sign KEY or --sign-command. Both assume that the signer is reachable while the publish runs. A key that lives on a machine that is never online doesn't fit that model. --sign-command looks like an escape hatch, but it is synchronous: the tool waits for the signature before it writes anything live, and that wait can't be stretched across carrying a file by hand.

So I'm splitting a publish into three steps the operator drives. First, a publish given --stage TO_SIGN builds the release as usual, stages it without making it live, and writes the exact bytes to sign to TO_SIGN. Second, on the offline machine, --sign-staged KEY TO_SIGN writes TO_SIGN.sig. Third, back on the server, --go-live SIG SERVER_DIR checks that SIG signs the staged bytes with the recorded key and only then makes the release live. The staging and go-live logic belongs in its own unit, release_staging.h, which this file has to include for SignStaged and GoLiveStaged.

In this file I'm adding SignStagedMode and GoLiveMode as the next two bits, 64 and 128, and I'm rewriting the enum one entry per line so it stays readable. Each new mode takes one operand: TO_SIGN for sign-staged, SERVER_DIR for go-live. The key and the signature come in as the mode flag's own value. --stage is a valued option that only PublishMode accepts, so a staged publish keeps RELEASE_DIR and SERVER_DIR as its operands. Go-live finishes a publish, so it should accept --quiet, --keep and --purge-list, and I'm widening those option masks to include it. Sign-staged gets none of them, since it runs far from any server.

On dispatch, sign-staged needs none of the PublishOptions machinery, so it goes in the early switch next to Diff and List. Go-live needs the purge list, keep and quiet, so it runs after the options are built and hands those three to GoLiveStaged.

There is one edge case I want to refuse up front. --stage together with --sign or --sign-command makes no sense, because the whole point is that signing happens elsewhere. I'll check that before the existing "cannot be used together" check, so the operator gets the message that actually fits their mistake. Elsewhere, the publisher builds a Signer from the single --release-key and fails when anything other than one is given. IsSigning also becomes true when staging, so a staged release goes down the signed path and records its serial and key in the state. The state file gains a staged line, with empty digests saved as "-" so the fields keep their places.

Tests should cover several things. The usage error for --stage combined with --sign, and for --stage combined with --sign-command. --stage with zero or two --release-key values being refused. A full round trip (stage, sign-staged, go-live) ending with the release live and a purge list written. Go-live refusing a signature made by another key or over altered bytes, with nothing going live. --keep being honoured by go-live. The staged state line surviving a save and load when the index and updater digests are empty.